The data inspector forgets whether it was shown and whether it reads values big-endian, so every start resets both. The two choices should be kept in the settings file and come back on the next start. They should sit in their own section beside the editor settings.

Today this header declares ReadSettings, WriteSettings and SetDefaultSettings for the editor options and nothing for the inspector. I want a small struct holding Visible and BigEndian, both defaulting to false, with one global instance. Next to it go a reader and a writer that take the ini path. I keep them separate from ReadSettings/WriteSettings rather than adding fields to the editor options. The inspector has its own section, "Dateninspektor", with keys "Sichtbar" and "BigEndian", and the main window can load and save it on its own. On close the writer runs inside the same Guarded block as WriteSettings and SaveRecentLists.

Edge cases: a missing file, section or key must fall back to the struct's defaults, and reading must never write. Writing may raise EIniFileException when the file cannot be written, and the header comment should say so. A test should write both flags, read them back, and check that an empty or absent file gives false, false.